Every download part and upload chunk is copied through our own buffers, and every part opens the file again, resolving and checking its name from scratch. Large transfers pay for this on each part. Parts should go out without that copying, and a session should keep the files it is downloading open between parts. Each part must still show the file as it is when that part is read, and refuse a name that no longer leads to a file inside its folder. Held files must be limited per session, released at the end, and must not block size queries.

Today a download part opens the file by name and checks where it really lies. It takes a shared flock, and `readAt` then preads the requested range into a freshly allocated QByteArray, which is what goes back to the client. An upload chunk goes through `writeAll` from a QByteArray, probably after being copied out of the request. Nothing carries over between calls, so each 64 KiB part of a long download repeats the whole lookup, the real-path check and a full copy of the bytes.

I want a download's bytes to go out from the file's pages, mapped and sent by the system. I want an upload's chunk written straight from the request's own bytes. I also want the session to keep the descriptor open between parts. That calls for a per-session served file: the opened descriptor plus the path and folders it was checked against. Keeping a descriptor raises its own problem. It pins an inode, not a name. If the file is replaced, moved or linked elsewhere between parts, a naive cache would keep serving the old bytes, or bytes from outside the folder. So each part has to check cheaply that the name still leads to that very file and that the file still lies in its folder. It then reads the size and bytes as they are at that moment. I rule out caching the size or the data, because a file that is being written or truncated would then show stale or out-of-range bytes. Reopening on every part is what we do now and is what I am trying to avoid.

Small parts are still read with pread, since mapping them costs more than it saves. Large parts are mapped. A mapping must never cover pages past the current end of the file, so the size taken at the moment of the part bounds it. The shared flock also has to live until the part has actually gone out, not just until the call returns. That means the mapped bytes, probably a new type in the remoting layer, need to keep the served file alive. The total number of held descriptors needs a cap; past it, a part is simply read into memory. The database files stay excluded as before, and I am folding the settings lookup into a small `databaseFile` helper.

Elsewhere, the session has to close what it holds when it ends. A file should be dropped at the part that reaches its end. Size queries want the file to themselves, so a held descriptor must not keep a lock.

The tests have to pin all of this down. For parts of 64 KiB and of 1000 bytes, I read part 1 and then change the file in seven ways: rewritten in place, replaced by rename, truncated inside part 2, grown, removed, replaced by a symlink to a file outside, and its folder moved out and replaced by a link to where it went. Parts 2 to 4 must then match the new content, stop at the new end, include the appended bytes, or fail with the not-found error. The secret file outside the folders must stay untouched.

A second test uploads chunks of mixed sizes and checks that every whole 64 KiB part downloads as soon as it is written, and that the finished file is correct. A third test counts descriptors under the root through /proc/self/fd, with a `Sum` call as a barrier so that nothing is still in flight. After six files there should be four open, three once one file has sent its last part, and none after `DeleteSession`. `Getfilesizess` on a held file should still answer.